The refused-mark test only checks the database and the visible list after a rejected N1 mark or N8 delete. It never checks the form's in-memory session rows. A refused action could leave the session out of step with what the user sees: a word dropped, a date changed or a tick lost. A later action would then act on the wrong data. The test should catch that.

DirectCheckRefused ticks apple, plum and kiwi and refuses changes to one of them. It then triggers N1 and N8 and asserts that a critical dialog appears, that bankSnapshot is unchanged and that shown() still matches the earlier view. shown() reads the list widget. The form also keeps its own state in form->session().rows(), each a TPTickRow with a word and a ticked flag. Nothing compares that state with the screen, so a rollback that repaints the list but forgets the session, or the reverse, would pass.

I'll add a helper beside shown() that renders each session row the same way: the word, masterType and lastTested joined by spaces, plus a trailing asterisk when ticked. That format probably matches how shown() prints list rows; I should check it does, or the comparison is meaningless. Before triggering anything, an ASSERT_EQ that held() equals view proves the two views agree to begin with, so later mismatches mean real drift. After each refused action I'll add an EXPECT_EQ on held() next to the existing shown() check. Comparing against the saved view keeps the tick marks in scope, so a refused mark that quietly clears ticks also fails.